MP3 frame copying misjudges frames at both ends of the audio. When a short file is probed for its format, a false sync pattern near the end whose frame would run past the end of the file can still be taken as the first frame. During the source scan, a real frame that follows directly on from the previous frame is dropped as data whenever the bytes after it are not another frame, for example trailing junk or a tag. Format detection should reject frames that overrun the file, and in-sequence frames should be kept.

In ReadFormat, after finding a candidate header at Pos with length Length, I require the next header at After to match, but only when After + 4 fits inside Head. If the candidate's frame runs past the end of Head, the check is skipped and the candidate is accepted. That is fine when Head stopped at the read limit of 1 << 16 bytes, since the frame may simply continue beyond what was read. But when Head is shorter than that, it probably holds the whole file, so a frame ending beyond it overruns the file and is almost certainly a false sync. I use Head.size() == (1 << 16) as a proxy for "the read hit its limit". When After is past the end, I accept the frame only in that case. Otherwise I keep the existing rule: continue if the following header does not match, and still accept a frame that ends within the last few bytes.

In ScanSource, every candidate frame whose end leaves room for four more bytes must be followed by a matching header, or it is treated as data. That guards against lone sync patterns. But it also throws away a genuine frame that sits right after the previous frame when junk, a tag or a damaged frame comes next. Once I am in step, the previous frame's length already vouches for this position, so the look-ahead adds nothing but false rejections.

So I track LastEnd, where the last accepted frame ended, starting at -1. I apply the look-ahead only when Pos != LastEnd: at the start of the scan and after bytes that were no frame. LastEnd must be updated on both paths that advance Pos by a frame: the silenced-frame branch that continues early, and the normal push onto ASource.Frames. Otherwise the in-step test goes stale. The Matches(Ref, H) and Pos + Length <= End checks still apply to every frame.

Tests should cover a short file whose only sync-like pattern near the end has a length overrunning the file, which must fail format detection. They should also cover valid frames followed by trailing garbage, where the last real frame must stay in the frame list. A lone header in the middle of data, after non-frame bytes, should still count as data.